When exporting from the save dialog, some desktops' native dialogs ask whether to overwrite a file before the .txt or .xlsx suffix is added. The question can then be about the wrong file, or missing for the one actually written. The overwrite prompt should concern the real target file.

SaveExportFile builds a QFileDialog in save mode. It sets a name filter of either "Tekstbestanden (*.txt)" or "Excel-werkmap (*.xlsx)", depending on whether the export is text. Because no option is set, Qt hands the dialog to the platform's own implementation. On some desktops that native dialog does its overwrite check on the name exactly as typed, before the filter's suffix is added. If the user types "rapport", they are asked about "rapport", which probably doesn't exist. Meanwhile "rapport.xlsx" is silently replaced, or they are warned about the wrong name.

I could run my own existence check after the suffix is added. That would duplicate Qt's prompt and could ask twice on desktops that already behave correctly. Forcing Qt's own dialog with DontUseNativeDialog is simpler. Qt's widget dialog probably applies the default suffix before its overwrite confirmation, which still needs a look, and it behaves the same on every desktop. The cost is a less native look, which is acceptable for an export. A test should pin down that typing a name without a suffix, where the suffixed file already exists, prompts about that file.